Two test suites each carry their own private copy of the same routine. It reads the user's storage box and pulls out the stored current conversation for a configuration's unique key, and the two copies are nearly word-for-word identical. When the storage format of recorded conversations changes, both copies have to be found and fixed in step, and any new test that needs the same check will likely paste in a third. The lookup should live in one shared test support place so every suite reads stored conversations the same way.

Both the OpenAI service test and the controller test define a private member called `stored(const QString &key)`. It reads `ConversationStore::kKey` from the user box and returns null if nothing is stored. Otherwise it parses the text as JSON, walks the entries, and returns the `message` of the entry whose `configUniqueKey` matches, or null if there is no match. Apart from their comments, the only difference between the two is the member it reads: `m_core` in one fixture, `core` in the other. So this is plain duplication of storage-format knowledge inside test fixtures.

I'll add a shared support header, `support/testhelpers.h`, which also declares `toastTexts`. I'll declare `storedConversation(const StorageBox &, const QString &)` there, in `talvora::test`. Taking the box as a parameter, rather than the core, keeps the helper free of any fixture. It only needs a forward declaration of `StorageBox`, and `Json` comes in through `backend/parseresponse.h`. I prefer this to a shared base fixture class, because the two tests build their cores differently and a base class would tie their setup together for the sake of one lookup.

The behaviour has to stay exactly the same. Return null when the key is absent from the box or no entry matches, and return the `message` as-is otherwise. The controller test depends on telling these cases apart: a fresh configuration must produce an existing but empty array, not null. Other call sites take `.front()` and `.back()` on the result. The box's `get` has to be callable on a const reference, and I still need to check that it is. The implementation file also has to be added to the test support build target.

Next I'll replace every `stored(...)` call in both suites with `test::storedConversation(*m_core->userBox(), ...)` or `test::storedConversation(*core->userBox(), ...)` and delete both members. The existing assertions then act as the check on the helper. These include the streamed answer compared before and after `flushAsync`, the failed-exchange marking, the archive-while-streaming case, and the empty entry for a new configuration. They should pass unchanged, which shows the shared lookup matches what each private copy did.